Three gaps in the Linux loader need closing, with end-to-end tests that hold them. When another program, such as a serial terminal, already holds the port open, the loader should refuse the port at once, before sending the device anything. Under the usual error text it should print a line naming the holder's process ID and name. When the image's name is swapped to a FIFO while the loader runs, the loader must never hang on it. The Linux build should also answer `--version` and `--help` on standard output with status 0. The Windows program keeps its current command-line behaviour.

The end-to-end suite already covers one kind of contention: SecondLoaderIsKeptOut checks that a second loader is kept off a port the first loader holds. Nothing covers an unrelated program holding the line, such as a terminal left open. That program would read the device's answers, and the user would have no idea why the load failed. I want the Linux loader to refuse that port with error 16, exit with status 3, and add a line of the form "Порт <path> занят: процесс <pid> (<name>)". Finding the holder probably means walking /proc for file descriptors that point at the port. I still need to look at how the loader opens the port today.

To make the holder test deterministic, I spawn /bin/sleep 30 with its stdin on the device's slave path. Then I poll /proc/<pid>/comm until it reads "sleep", up to 200 tries at 10 ms each. The launcher opens the line before the exec, so once comm says sleep the line is held. The test pins down the exact stdout and the exit status. It also checks that devsim recorded no commands at all, because refusing the port "at once" means nothing is written first.

The FIFO case is a race between checking the image and opening it. If the loader stats the name and then opens it by name, a FIFO can be swapped in between, and the open blocks with no writer. The loader should open first, with a flag that cannot block on a FIFO, and then check the opened descriptor with fstat, so that what it checks is what it reads. The test runs a thread that keeps renaming a fresh FIFO over the image name and then a hard link to a 70000-byte file. The loader runs 150 times with a 3-second limit each. Every run must either finish with status 4, because the file is too large or the FIFO is not a regular file, or time out. The test counts timeouts and requires the count to be zero. I chose 150 runs because a loader that checks one file and opens another blocks in roughly 1 in 30 runs, so a regression shows up reliably. DevsimSession gets a 120-second lifetime to cover all the runs, and the device must again see no commands. The flip loop ignores errors from mkfifo, link and rename, since the names come and go under it. The flag it reads is an atomic bool, which needs the <atomic> include.

For --version and --help, the Linux loader prints "portboot " followed by PROGRAM_VERSION, or the usage followed by a Linux-only note, and exits with status 0 and empty stderr. The Windows program treats such an argument as an image name with no options, so it prints the usage and exits with status 1. The test branches on which program is under test rather than skipping, so both behaviours stay pinned.

A small IsLinuxProgram helper compares ProgramUnderTest() with LinuxPortboot() by address. The holder and FIFO tests skip on Windows, because /proc, FIFOs and the holder lookup are Linux-specific.

Outside this file, several pieces still have to exist. The loader needs the holder lookup and the open-then-check image handling. The usage note constant needs a home where the tests can reach it. The test build must define PROGRAM_VERSION so the expected version string matches the binary.